When two ladder filter channels are processed as a following pair, each channel's cutoff and resonance are interleaved and every coefficient is worked out for both channels. This happens even when both channels follow exactly the same settings, which is the usual case when one modulation source drives both. That doubles the coefficient work and halves how many frames fit in each run. I want the pair path to do less work, and to do it faster, in that common case. Each channel must still produce the same bits it would produce if processed alone.

Today `processFollowingPair` copies both channels' cutoffs and resonances into `pairedCutoffs` and `pairedResonances` side by side. It fills the `LadderTrack` with `2 * n` entries, so only `LadderTrack::capacity / 2` frames fit per run. It then steps both lanes in `runTrackPair`, and afterwards calls `settleOn` on each filter. When the two cutoff arrays and the two resonance arrays hold the same values, every coefficient is computed twice for nothing. So the first step is to detect that case once per block. I'll compare bits with `memcmp`, not values with `==`, because the coefficients depend on bits. Under bit comparison a NaN matches itself and -0 differs from 0, so "same" really means "same coefficients". A pointer-equality shortcut covers both channels being handed the same buffer.

In the shared case I fill the track straight from `cutoffs[0]` and `resonances[0]`, one entry per frame. That lets a run cover the full `capacity` frames, and it skips the interleaving copy. The SSE2 stepper then needs to read entries differently: it broadcasts one entry to both lanes instead of loading an adjacent pair. I'll make the layout a template parameter so the per-frame load stays a compile-time choice. I don't want a branch inside the inner loop. The non-SSE fallback only needs its entry index to become `j` when shared.

While I'm in `runTrackPair`, the `q` multiplications are worth removing. `q` is always exactly +1 or -1, so `q * x` is exact and adding it is the same as adding or subtracting `x`. Making `lowPass` a template parameter turns each of those spots into a plain add or subtract. The lane results stay bit-identical to `LadderFilter::step`, and a small dispatcher picks the instantiation from `kind`. The fallback keeps its `q`, so that variable moves under the non-SSE branch.

The fill itself has one loop that doesn't vectorise: the resonance loop, which calls `corvel::safeResonance`. That matters more now that shared runs fill twice as many frames in one go. I'll write the clamp as selects, as the cutoff loop already does. If `r > 0` the value is `r` capped at 1, otherwise it is 0, so NaN fails both comparisons and lands on 0. That should match `safeResonance`, but I need to check one edge against it: a resonance of -0. The select gives +0 there, and whatever `safeResonance` returns for -0 must agree. I'll also update the fill's comment that says the resonance loop is the exception.

Settling afterwards changes too. When the channels share settings, their last settings are the same. So the following filter can take `coefficients` by copy and run `updateStage`, instead of repeating `settleOn`. This relies on `settleOn` leaving `coefficients` and the stage in a state that depends only on those inputs. That looks right, but I should confirm nothing else in `settleOn` needs running for `b`.

Tests should pin down that the pair path gives bit-identical output and state to processing each channel alone. They should cover both low-pass and high-pass, with identical and with differing modulation buffers, including the same pointer passed twice. Blocks should be longer than `capacity` so both run lengths are exercised. Resonances should include NaN, negatives, -0 and values above 1. After the block, the following filter's coefficients and stage should equal what its own `settleOn` would give.